A self-deleting window should be able to close itself by calling DestroyWindow on the object, but that is not reliable today. The object deletes itself during WM_NCDESTROY, so by the time the system call returns it is already gone. A destroy call inherited from the plain handle wrapper may still touch the object after that, for example by clearing its handle, which writes to freed memory. Calling DestroyWindow on the object should destroy the window and leave that memory alone. The tests should prove this, including that the object is destroyed exactly once.

The current test for self-deleting windows covers two cases. In one, the system destroys the window through the raw handle with ::DestroyWindow(window->m_hWnd). In the other, OnCreate returns -1, so creation is refused. In both, the test only checks whether the window was made and how many times the destructor ran. It never calls destroy through the object itself, and that is the risky path. For a self-deleting window, ::DestroyWindow sends WM_NCDESTROY, the object lets go of its window, and it deletes itself before the call returns. A member that does anything after the system call is then working on freed memory. The plain handle class's version probably resets m_hWnd afterwards; I still need to check that. In a normal run such a write usually goes unnoticed, so counting destructions cannot catch it.

The fix is a DestroyWindow on the window implementation that only forwards to ::DestroyWindow(m_hWnd) and returns whether it succeeded. It must not read or write a member after the call. The comment beside it should say why, so nobody later "tidies" it by clearing the handle. Any other member called after the window may already be destroyed probably deserves the same review.

To make a stray write visible without relying on a sanitizer, I am giving CCountedWindow its own storage. A class-level operator new hands out a static, max_align_t-aligned buffer. It throws bad_alloc if the object does not fit, records the requested size, and zero-fills that many bytes of the buffer. operator delete does not free the buffer; it fills the recorded bytes with a marker value. A check then asserts that every byte still holds the marker. Any write after deletion breaks that pattern deterministically. One buffer is enough because the loop creates one window at a time, and each new records its size again.

The test becomes a table of three named cases: destroyed by the system, destroyed by the object, and creation refused. Each case must show the window existing or not as expected, no destruction before teardown, exactly one destruction afterwards, and memory untouched since deletion. In the object case, DestroyWindow must also return true. The refused case matters as well: the object is deleted inside creation, and nothing along that failure path may write to it afterwards. Each failure message carries the case name so a failing case is identified directly.